The settings screen always reads and changes the font size through whatever reader context is current, not the one it was opened for. A settings screen built for a specific context, such as one in a test sandbox, should show and adjust that context's text style.

Right now VXNewsConfig::share() only resolves through VXReaderContext::current()->textStyle. Any caller holding its own context has no way to reach that context's config. VXSettingViewController is about to take a context in its constructor, the way the offline screens do, and its font row and action sheet would still hit the current context. The fix is an overload, share(VXReaderContext&), that reads context.textStyle with the same lazy make_shared factory. The existing no-argument share() then just forwards with the current context, so its behaviour is unchanged. I prefer this to swapping the global current context around each call, which would be fragile. It also matches the share(context) pattern being added to VXOfflineHelper.

The header needs a forward declaration of VXReaderContext. The settings controller probably falls back to the current context when its own is null. A test should build two contexts and check that share(a) and share(b) give distinct instances. It should also check that share() equals share(*current()), and that a font change made through one context leaves the other alone.